In the import-choice tests, two keyboard slot-listing initializers are laid out oddly. Their column spacing is uneven, and one puts five entries on the first line. They should be reflowed so the columns line up the way the formatter would leave them, which makes the fixtures easier to read and keeps future diffs quiet.

Two tests build a vector of SlotListing from helpers: ByDefaultReadsEveryTableInALanguageOfTheTemplateAndNamesTheOthers and ANamedSlotMustHoldATableTheTemplateKnows. The helpers are held, blank and incomplete. In the first test, the padding after held(1, 0) and blank(2) does not line up with the second row below it. In the second test, five entries sit on the first line and only incomplete(6, 1) wraps, so nothing forms a column. This is purely a formatting problem. The values and their order stay the same, and so do the chooseImportSlots call and all the assertions.

I'll keep the first test on two rows and re-pad it so its columns match the row beneath. I'll split the second test into two rows of three. The alternative is hand-picking arbitrary spacing, but I'd rather match the formatter's column alignment, probably clang-format's, so a later format run leaves it alone. Behaviour doesn't change, so no new test is needed. The existing tests should still pass as they are.